When the program runs in English, the product placement dialogs still show German text. The mounting-side dialog's title reads "Montageseite". The rotation dialog's title reads "Produkt plazieren". The Cancel button in both reads "A&bbruch". The OK button is already translated. These dialogs should take their title, the rotation label and the Cancel caption from the loaded language, so an English user sees "Mounting side", "Place product" and "&Cancel". The German wording should stay as the fallback when no translation is available.

Right now the OkCancel helper labels OK through CaptionOr(2800, "&OK"), so OK follows the active language. Cancel is built from a fixed UTF-8 literal, "A&bbruch". ProductMountDialog and ProductRotationDialog set their window titles from fixed German strings. The "Rotation:" label in the rotation dialog is a plain literal too. So only OK changes with the language, and everything else stays German.

The fix is to route each of these strings through CaptionOr with a caption number, keeping the current text as the fallback. That is the same pattern OK already uses. I pick 2801 for Cancel, next to OK's 2800. I use 2530, 2531 and 2532 for the mount title, the rotation title and the rotation label. I could hardcode English or branch on the language here, but that would split translation logic away from the caption table the rest of the code relies on.

Those caption ids still need entries in the language resources. That means English text at least, and probably German as well. I need to check that 2530–2532 and 2801 are not already used for something else. If an id is missing, the German fallback still appears, so nothing goes blank. The tests should open each dialog in the English program and check the window titles "Mounting side" and "Place product" and the cmdCancel text "&Cancel". They should cover both the placement path and the mouse-driven path that opens the mount dialog.